A teacher building a quiz in the creator has no way to learn, before handing the quiz out, which of its pictures, movies and tunes would fail for students. A missing or damaged file only comes to light when someone takes the quiz. The File menu should offer a media check for the quiz on screen. It should report, question by question, each media file that cannot be played or shown, and name the quiz and its folder. The report should be printable. The check should be available when Print is, and not in edit mode.

ExamoForge today wires frmCreate's Preview button and manages the helper windows it owns: log, preview, AVI maker and help. Each is held in a QPointer, and closeOtherWindows closes whichever of them still exist. Nothing looks at the media a quiz refers to. To add a "Check Media..." action to the File menu, ExamoForge needs a handler for its triggered signal, one more QPointer for the report window, and that pointer added to closeOtherWindows so the report closes along with the others.

The handler gathers the quiz's question records from m_module.QuestionRecords. Those records start at index 1, and QuestionCounter appears to run one past the last question. So I take QuestionCounter − 1 records, clamped with std::max to zero so an empty quiz never gives a negative length. I pass them, together with QuizFolder and the media and picture services, to a checker. The checker really opens each movie and tune, which can be slow, so I show a wait cursor around the call. I then build the report text from the title, substituting "Untitled" when the title box is empty, plus the folder and the findings. The report reflects the quiz as it is at that moment, so each run deletes any earlier window and opens a fresh one with WA_DeleteOnClose. The QPointer then clears itself once the window closes. I raise and activate the window so it doesn't appear behind the creator.

In frmCreate the action sits next to Print and follows its enabled state through enabledChanged. That way both are offered only when a quiz is on screen and not in edit mode, and I don't have to duplicate the enabling rules. The report window prints too, and the log viewer's fitToPage does exactly the line breaking it needs. So I move fitToPage into the shared printer helpers as an inline function instead of copying it. A mediaCheck() accessor lets tests reach the window.

The test should copy the sample quiz and add a torn AVI, MIDI and JPEG, one of them with a blank in its name. It should trigger the menu action on the real devices and compare the report text exactly. Only questions 9, 10 and 11 should be listed, with "cannot be played" or "cannot be shown" as fits each file. No message boxes should appear.